The dial-out hotkey copies the user's selection through the clipboard and then puts the old contents back, but it only keeps plain text. Formatted text, pictures and any other format the user had copied are lost. If another program holds the clipboard at the press, the user's contents are wiped. The selection is read as soon as the copying program starts its copy, before its data is there. Anything the user copies while the dial-out dialog is open, or a second hotkey press meanwhile, gets overwritten at the end. The user's clipboard should come back exactly as it was, and never at the cost of a newer copy.

Today the round trip's constructor opens the clipboard, keeps only `GetText()` (an empty string if there is none), empties it and records the sequence number. The destructor restores that text unconditionally. `WaitForChange` stops as soon as the sequence number moves, and `ReadText` then reads whatever is there. The dial-out dialog runs inside the trip's scope in `OnHotKey`, so the restore happens only after the user closes the dialog.

That causes several failures. Any format other than CF_TEXT is dropped. If the first `Open()` fails, the trip still "restores" an empty string over whatever is there. The copier's EmptyClipboard raises the sequence number before it has put anything on the clipboard, and it holds the clipboard open while it does, so stopping at the first change reads too early. And because the restore happens after the modal dialog, a copy the user makes while it is open is silently replaced by the old contents.

I'll keep the user's clipboard in all formats, using the bytes of each format through new `IClipboard` calls (`GetAll`, `SetData`, plus `GetData` and `RegisterFormat`, and a `ClipboardItem` type) and the Win32 side. `saved_` becomes optional: if nothing could be kept, `GiveBack` does nothing, so the clipboard is left as it is rather than blanked. `TrySave` is retried on every poll during `Pause`, so a clipboard that is busy only briefly is still saved. Reading becomes `ReadSelection`, which polls until the sequence number has moved past `beforeCopy_` and the clipboard opens again. If it never moved, it reads once at the end. After a read, `restorePoint_` takes the current number, because reading can make the copier render delayed formats and bump it. If the copier holds the clipboard past the timeout, no selection is read, and the clipboard differs from `restorePoint_`, so its data stays.

For copies during the dialog, I considered simply not restoring if the number changed at all since the read. That covers the user's own copy, but not nesting. A second hotkey press while the first dialog is open creates a new trip whose own copy must not count as the user's. So trips form a chain through a pointer the frame owns (`clipboardTrip_`). A new trip that sees a number other than the outer trip's restore point turns off the outer's `givesBack_`. When an inner trip ends, it moves the outer's restore point to the current number, since what it left is the client's doing. If the clipboard changed under the inner trip, it also turns the outer's give-back off. The destructor gives back only when unchanged and still allowed.

The frame also needs a change: `m_bHotkeyDialout` is a single member that a nested press would clobber. `fromHotkey` becomes a parameter of `RunDialoutDialog`, defaulting to false, and the dialog comment now says a hotkey press always replaces the open dialog. The frame's header forward-declares the trip class.

The tests should pin down the following. The user's clipboard comes back with multi-format contents intact. When it was busy at first, the copied text remains rather than an empty clipboard. An application that holds the clipboard open for a while still yields the selection, but one that holds it past the timeout yields nothing and keeps its data. A late copy is left in place. A copy made while the dialog is open survives. The simulated clipboard needs copying from another program, a hold-open time and a user copy. The embedded-NUL case should expect the text up to the NUL, which probably follows from how the text format is now read and still needs a check.